Two gaps in distributed runs. When a run server gives a cell back, the dispatcher only knows to hand a waiting cell to the first free usable server, so the cell can go straight back to the server that just gave it up, even when another server is idle. Separately, every line of a terrain folder's file list is passed to the run servers as a file to copy, even a path outside the folder or a malformed name. I want a given-back cell to prefer a different free server. I also want only plain file names of the terrain folder to reach the servers, with the bad lines reported and the scenario not run.

The dispatcher's choice today is checked by a table of cases under FirstWaitingCellGoesToTheFirstFreeUsableServer. The first waiting cell goes to the first server that is usable and not tied up by a sent or running cell. A failed server is skipped, and when no server is usable the choice says so. None of the cases has a waiting cell that still names a server, so nothing says what happens when a server gave the cell back. By the rule as it stands, if server 0 is free it simply gets the cell again. That is the wrong instinct: a server that just gave a cell up, because it was recalled, timed out or failed, is the one least likely to finish it.

I keep the first-free rule and add one preference to it. A waiting cell that records the server it came from goes to another free usable server if there is one. Only when none is free does it fall back to the server that gave it back. I weigh this against refusing that server outright. But a run with a single free server would then stall, and the hold-limit work elsewhere already marks a server that held a cell too long as unavailable. So the plain preference is enough here. The table gets two rows. In the first, cell 0 given back by server 0 goes to server 1 while server 1 is free. In the second, server 1 is running cell 1 and cell 0 goes back to server 0. I rename the test so its name states this.

The terrain list is the second part. The servers copy exactly what the shared file list names under this machine's address, and today each line of terrainfiles.txt is taken as a file name. A line such as ../up.flt, /etc/passwd or sub/b.flt then turns into a path under the terrain share that points up, away or into a folder. A zero byte or a name too long to be a file name ends up in the list unchecked. I want each line held to being a plain file name of that folder: no separator of either kind, not "." or "..", no zero byte, and at most 254 characters. A trailing carriage return from a CRLF file has to be stripped before the check, so that ..\win.flt is judged as written. The part before a FilledInFile marker is what is checked.

The refusal should come once, as a single message naming every bad line by its number, in the form "Lines 2, 3, … and 10 of "<path>" do not name a file of the terrain folder: the run servers are not sent them." Sharing then returns false so the scenario does not run. The good names, and the companions of fill-in tiles, are still written to the list, which keeps the list consistent with what is on disk.

The new test pins the edges. A 254-character name passes and a 255-character one fails. The embedded zero byte is caught. The CRLF line counts as line 8. A FilledInFile line with a path is refused while the plain one still brings fill.hdr and fill.prj. DEM mode (7) gives a.flt no companions. It also checks that exactly one message is raised.

While here I format the file to the narrower line width the project uses and put the file's own header first among its includes. Neither changes any behaviour.